The difference-imaging evaluator judges detections only by their rejection bits. It has no way to take the new detection score into account. The search's difference method is gaining a score threshold, so the evaluator needs to measure completeness and false detections under that same cut. That way a threshold can be chosen against the injected truth. We also need a per-detection dump of every detection, with its match to truth, its peak, its bits, its score and the score's input features, to retrain the score model. The usage text must list both new options.

Right now the evaluator runs the difference pipeline on each image in files.txt. It counts a detection as a candidate when `result.sources[k].reasons == 0`. It matches injected sources from truth.txt to the nearest detection, marks those as `used`, and prints every unused candidate as a false detection, giving its snr, sharpness, elongation and dipole. The score plays no part anywhere. The search side is learning to drop candidates below a minimum score, and it tags their rows "score". Without the same filter here, the tallies cannot show what a given threshold costs in completeness or gains in false rate.

I'll add `--min-score S` and `--features FILE` to the existing option loop, which consumes argument pairs while more than three arguments remain, and extend the usage message. After a successful difference I compute scores in two steps. First `measureScoreFeatures` fills a flat feature array, then `scoreFeatures` turns it into one score per source. I call these directly rather than `scoreSources`, the call the search uses, because the features file needs the raw feature vector as well as the score. If either step fails, I print the status and any model message and skip the image, the same way a failed difference is skipped today, so `images` is not incremented.

A single `candidate(k)` lambda replaces both `reasons == 0` checks: the found test for truth and the false-detection loop. It requires no rejection bits, and, when `minScore` is above 0, a score of at least `minScore`. With a minimum of 0 the behaviour is exactly as today. The two tests don't read the same way. The search's `lowScore` treats a NaN score as low. Here `scores[k] >= minScore` is false for NaN, so a NaN score also fails a positive minimum, and the two agree. The evaluator does not check that the value lies between 0 and 1, as the search does. That is acceptable for a tool.

For the features file I write a header first: image, x, y, real, peak_sigmas, reasons, score, and then each `scoreFeatureName(i)` up to `SCORE_FEATURE_COUNT`. Each detection then gets one row, and all detections are written, rejected ones included, because the trainer should see everything. The header comment describes "real" as a match within 2.5 pixels, and I set it from `used[k]`. That relies on the matching loop marking `used` only within that radius, which I still need to confirm. To give each row a peak, I track a `matchedPeak` per source, taken as the largest peak of any truth source matched to it. I record this before the in-box, saturation and inside filters, the same way `used` is set today, so an injection near an edge still labels its detection real. I open the file with "we" so it is close-on-exec. If the open fails, I close the table and exit. The return value of the final `fclose` is checked so that a write error is reported.

The false-detection line gains the score, which helps when setting a threshold by eye. `diffStatusText` needs a case for the new model-failure status, and that is handled alongside this work.

Tests should check several things. With no options, the tallies should not change. Raising `--min-score` should only move true sources into the rejected count and lower the false count. The features file should have one row per detection with the header's column count. Real flags and peaks should match the truth file. An unwritable features path should produce an error and exit status 1.